The OpenGL window and the text console each keep their own registry of live windows, so that work queued for the main thread can skip windows that have been closed. Each file repeats the same pieces: a heap-allocated set, a file-local mutex, an isLive helper, and hand-written lock blocks around every insert, erase and guarded read. The two copies could drift apart, and any new window type would need a third copy. I want a single shared way to track live windows that both files use, with the current behaviour unchanged.

In the OpenGL window file, liveWindows() returns a leaked static std::set of ZelWindowOpenGl, guarded by a separate gLiveMutex. isLive takes the lock and counts. makeOnMain and destroyOnMain each open a scoped block that locks and then inserts or erases. The contentRect reader in GtkWindowService is the subtle case. It holds gLiveMutex for the whole read, checks membership, and only then locks contentRectMutex and copies the cached width, height and scale factor. Its comment explains why: a window leaves the live set under that lock before it is freed, so it cannot be freed between the check and the read. The console file follows the same pattern for ZelWindowText, but without the guarded read.

I plan to introduce a small templated LiveSet in its own header. It will own the set and the mutex and expose add, remove, contains, and a whileLive(item, fn) that runs fn under the set's lock only if the item is present. A contains-then-read would not work here. It would reopen the window the comment warns about, because the lock would be released between the check and the read. So whileLive has to hold the lock across the callback. The mutex also moves inside the class, so no caller can touch the set without it. I keep the heap-allocated, never-destroyed static so teardown order stays as it is.

Edge cases. The callback runs under the LiveSet lock and takes contentRectMutex inside it, which is the same nesting as today, so lock ordering does not change. The callback must not call back into the same LiveSet, or it will deadlock on a non-recursive mutex. If the window is not live, the output values stay as they were. Both files lose their now-unused gLiveMutex. I should check whether std::set and std::mutex are still included and used elsewhere in them, and that the new header is included in both.

A test should cover add, contains, and remove on a LiveSet. It should check that whileLive runs its callback only for live items, and that a remove from another thread blocks until a running whileLive callback returns.